When the monitor being recorded on X11 moves, the recording either keeps copying the old spot or stops without a reason. The XGetImage path does not notice layout changes at all. A recording should follow its monitor when the monitor moves. When the monitor's size changes, the recording should end and the log should say why.

Today ChangeDrivenCapture does its own layout watching. It queries RandR, selects StructureNotify and screen/CRTC events on the root, and compares ConfigureNotify sizes against cached screen_w_/screen_h_. A monitor that moves while the screen keeps its size is therefore missed. Its Reopen() also keeps the old left_/top_. PollingCapture watches nothing and always returns Changed. I want both paths to watch the same events. So the header gets WatchLayout, which selects the events and returns the RandR event base or -1, and IsLayoutEvent, which treats any root ConfigureNotify as a layout change, since setting a monitor sends one even at an unchanged screen size. I also add output-change events. Without RandR the root's own events still arrive.

Reopen then takes the new left and top. It fails if the area would go negative or past the root's width or height. The caller, which still needs checking, must find the monitor again and log both a move and a size change. The test places a virtual monitor, moves it, and expects the "follows it" log line with the recording still going. It then resizes the monitor and expects the recording to stop, with a log line giving the old and new sizes.